When a window navigates or reloads, an `event_subscribe` message sent by the old page can still be in flight. Today it is still carried out once its body is read on a worker, so the new page ends up with a subscription it never asked for and receives events meant for its predecessor. A subscribe from a page that has gone should be refused with a plain failure text.

Right now `EventHub::subscribe` takes only the window label. `forget_window` erases that label's subscriptions when the page goes. In `serve_command`, the body of a message is read and parsed on a worker, and then `run_event_command` runs on the main thread. So a subscribe that was admitted before `forget_window` can arrive after it. It then lands under the same label and counts as the successor's. The label alone cannot tell the two pages apart.

I'll give each window a page number. It sits in a map keyed by label, and an absent entry means 0. `forget_window` bumps it. `serve_command` reads it through a new `page_of` when it admits the message, before handing off to the worker, and carries it through to `subscribe`. `subscribe` then compares that number with the current one under the same lock as the check against `subscriptions_per_page`, and fails with "event_subscribe was refused: the page that sent it has gone" when they differ. Clearing subscriptions only at navigation, or checking the page on the worker, would still leave a window open, because the decision has to be made atomically with the insert. Taking the number at admission is what ties the message to the page that sent it.

Unsubscribe only removes, so I leave it alone. The header comment, the `run_event_command` signature and the existing tests need the new page argument. A test should forget a window, see that a subscribe carrying page 0 is refused with that exact text, and see that a subscribe carrying `page_of` succeeds.